Our message boxes wrap Japanese text at any character, so a phrase like "保存されました。" can split into "保存されまし" and "た". A dialog opened from a minimised or hidden window can go unseen while every other window waits on it. The save dialog also writes its last folder and history into the user's Qt settings, but nothing besides the saved result should persist between runs.

Today the desktop's Inform, Confirm and ReportError each build a QMessageBox straight from the given text, and Qt breaks Japanese lines wherever a line boundary allows, which in Japanese is almost anywhere. Our texts already put a space where a line may break. So I plan a header function that finds line boundaries with QTextBoundaryFinder and adds a word joiner (U+2060) at each boundary that does not follow whitespace. That leaves breaks only after spaces and line breaks, and it needs no per-text markup. I skip the boundary at the end of the text. The message-box setup moves into one helper, which keeps Yes as default and No as escape for questions.

Before any dialog opens, I restore the window if it is minimised, keeping its other state such as maximised, then raise and activate it. For the file dialog I point this process's user Qt settings at a place nothing can be written, since the dialog saves them on destruction whatever its options. On Windows the settings live in the registry, so there this does nothing. A test should check that a Japanese sentence comes back with joiners only between characters that have no space.